The letter font page that the tests generate puts all 128 glyphs side by side in one long strip. Its width, 128 × (glyph width + 1) + 1, is far wider than the smallest textures a device may offer (256 × 256), which a real game font page is made to fit. Text tests should run on a font page shaped like a game font's, with the glyphs in rows, so they stay valid on devices that only offer small textures.

Today writeLetterFontPage hands writeFontPage 128 identical glyph sizes. That helper probably places the glyphs left to right in a single row and writes the matching ".ini". The function then builds a MemoryImageFile of width count × (w + 1) + 1 and height h. It sets each glyph's lit pixels at code × (w + 1) + x and skips codes that DebugFontGlyphs::indexOf does not know. Because writeFontPage takes only sizes and no positions, I cannot get a grid out of it as it stands.

I'll lay the page out here instead, with sixteen glyphs to a row. The image becomes perRow × (w + 1) + 1 wide and count / perRow × (h + 1) tall. Glyph N sits at left = N % 16 × (w + 1) and top = N / 16 × (h + 1). For every glyph I write the "[Skin N]" section myself, with left, top, width and height and CRLF line endings, as the texture description expects. I could add a layout parameter to writeFontPage, but its other callers want a plain row, so I leave it alone. Since writeFontPage is no longer called here, I also have to create the parent directory before saving the TGA and the ".ini". I now write every pixel of each glyph cell, with 0 where nothing is lit, so codes without a glyph get a defined blank cell instead of being skipped.

The text tests that use this page should keep passing unchanged. If any test looks at glyph pixels directly, it needs to follow the new positions, so that is worth checking. A good check is that the page's width stays within 256 and that the pixels of glyph N are found at its grid position.